The day-long soak test of the device link fails on things the link never promised. After every timer slot it checks hand-picked limits: how long the command and record queues may grow, how the record list must be numbered, and that the queues are empty while disconnected. It also has to guess how many records the instrument holds after a restarted test. The test should judge the link only by what users see: after a day of faults under a fixed seed, the link ends connected and idle, and the list matches the instrument's stored records, every field.

Today the `Soak` fixture does two jobs. Its constructor connects `Device::records_cleared` to reset `restarted_from`, and it sets `afterSlot` so that `check()` runs after every timer slot. `check()` fails if `cmd_queue` holds more than 40 entries. It also fails if `rec_queue` or the list is longer than the stored count plus one, if the list is not numbered 0 to size−1, or if either queue is non-empty while disconnected. The first failure is written into `error`. `runTo` returns `error.isEmpty()`, and almost every step of the test wraps a call in `QVERIFY2(..., qPrintable(s.error))`. Only the end check, `fetchAll`, compares the list with the instrument record by record.

The per-slot check is the weak part. It reads the link's internal queues directly and enforces bounds that are picked by hand, not taken from any stated behaviour. The stored-count bound needs a guess. While a restarted test has not yet reached the link, the instrument may hold fewer records than the list. So the test keeps `restarted_from`, raises it in the `Restart` case and clears it when the link empties its records. Because `restartProgram()` builds a new device, `watch()` has to reconnect after each halt. All that bookkeeping exists only to keep a heuristic from firing falsely, and it couples the soak to how the link queues its work inside.

I could tighten or loosen the limits, or make the restart accounting more exact. Either way the test would keep asserting internal details, and every refactor of the queues would break it. The real property is the end state, and `fetchAll` already checks that exhaustively. So I am dropping `check()`, `watch()`, `restarted_from`, the `afterSlot` hook and the use of `error`, and rewording the header comment to match.

Without an error to report, `runTo` becomes `void`. Its loop no longer stops on an error: it steps `LinkRig::runTo` to `min(until, now() + SECOND)` until `now()` reaches `until`, and it ignores that function's return value. I need to confirm that `LinkRig::runTo` always moves the clock forward, or the loop could spin. The halted-link handling stays as it is: after 30 seconds of neither connection nor scanning, the user drops to one device and restarts the program. `unplugFor` now always plugs back in after its run and returns nothing. The call sites in the fault switch turn into plain calls. The `Restart` case still starts a test only in the first half of the day, so the list stays long.

At the end, the combined `QVERIFY2` expressions split apart. The two-minute settling run becomes a bare call, and `QVERIFY` then requires connected and idle within 30 minutes. `start_stop_test()` must stop the instrument within 10 seconds, a five-second run follows, and `fetchAll`'s failure message no longer carries `error`. I should check whether `LinkRig` still needs `afterSlot` and `error` for other tests, or whether they can go too.

The test should pin down only outcomes: the link reconnects and goes idle after the faults stop, a stop request ends the instrument's test, at least 4320 records are stored, and `fetchAll` returns an empty string, meaning every record matches field by field.